Error identifiers for the interpreter are spread across several ad hoc places. These include an evaluator-local eval_error set, a native_error set, series_errors, and stray constants such as kTooLong. Yet all of them raise errors of the same script or internal category through the same fire call. As a result, the same condition can end up with different spellings depending on which module raises it, and a reader cannot tell where an error id lives. The goal is one canonical set of error ids per category, used the same way everywhere, with each error keeping its current meaning and category.

Right now this apply/refinement file includes evaluator/eval_errors.h and raises its failures with eval_error ids. Those are no_arg in next_value when arguments run out and /all is not set, no_refine in find_refinement, bad_refine in element_truth and fetch_named, and dup_refine in use_refinement. Every call already passes ErrorCategory::script. The loop and control natives already use the script_error namespace alongside eval_error, so one call site says script_error while the next says eval_error for an error of the same category. That split is arbitrary. It exists only because the evaluator grew its own header, and the natives did the same with native_errors.h and series_errors.

I want a single home per category, with script_error for script and internal_error for internal. The header that declares fire should carry them, so any module that raises an error needs one include. I could keep eval_errors.h as a thin alias layer pointing at script_error. That would leave two names for one thing, though, and the goal is to stop that. So I'll drop the include, add runtime/fire.h, and switch these sites to script_error::no_arg, no_refine, bad_refine and dup_refine. The category arguments and the values passed (a.name, the argument word, the offending element, `where`) stay as they are, so messages and argument order don't move.

The same sweep has to reach the spec layout builder (bad_func_def), the loop natives and control natives (need_value), and the interpreter core (need_value, no_op_arg, and zel_system under internal_error). It also covers enbase's kTooLong, series move_bad, and the as and compose natives' not_same_class and expect_val. Once nothing includes eval_errors.h or native_errors.h, I should check whether those headers can be deleted. I also need to confirm that every moved id exists in the consolidated set with the same message template and argument count. A slip there would only show at runtime.

Tests should pin the observable errors. Calling apply on a function missing a required argument should raise no-arg. Naming an unknown refinement should raise no-refine, and using the same refinement twice should raise dup-refine. A non-word or non-refinement element should raise bad-refine. Each should report the same error id, category and arguments as before.